When the settings file can't be read (UTF-16 text, binary content with NUL bytes, or not a regular file such as a FIFO), the program quietly starts on default settings. Users then wonder where their settings went. At start-up they should be told once which file was refused and why, and that defaults are in use and the file is left untouched. A second instance that ends at once should say nothing.

Today frmSupervisor::Initialise checks for another instance and returns kAnotherInstance early. Otherwise it queues the splash and later steps through runtime::resumeNext. The settings store refuses a bad file and keeps it as it is, but nothing tells the user. I'll put the notice right after the another-instance check and queue it with resumeNext. That way a second instance never shows it, and it comes before the splash. It asks app_.Settings for readRefusal with the product name. If there is no store or no refusal, it shows nothing. Otherwise it uses MsgBox with kExclamation, titled with the product name, naming the file and the reason.

I'll keep this in the supervisor rather than in the store, because the store shouldn't raise dialogs. The tests should cover UTF-16 and binary files, each as a first and a second instance. They should check that the message appears exactly once (never for the second instance) with the right buttons and title, and that the file's bytes are unchanged even after a SaveSetting. A program-level test should check the FIFO case appears once in the dialog log.